Today, `GridArray::row()` hands back a raw pointer to a row's first value. Callers can't tell how many values the row holds, and nothing stops them from reading or writing past its end. Row access should carry the row's length, so loops and copies over a row are bounded by the grid's own column count.

At present, `row(int)` returns `data_.data() + index(row, 1)`, a bare `T*` into the flat storage, with a const overload that does the same. The comment says columns 1..cols() sit at [0..cols()-1], but the pointer carries none of that. Every caller has to pull in `cols()` on its own and trust that it matches. I'll return `std::span<T>` and `std::span<const T>` of length `cols_` from the same start, so the extent travels with the view. That means including `<span>`. `cols_` is an int, so it gets a static_cast to `std::size_t`.

I'm choosing a span over returning a copied `std::vector` because a copy would break callers that write into the row in place. I'm choosing it over adding a separate length accessor because that keeps the pairing implicit. Callers that index with `[]` keep working, and the result can now be passed to range-for, which a bare `T*` never allowed. Any that do pointer arithmetic or hand the result to a `T*` parameter will need `.data()`, and I still need to check the call sites for that. A test should pin that `row(i).size()` equals `cols()`. It should also check that `row(i)[0]` and `row(i)[cols()-1]` alias `(i,1)` and `(i,cols())`, and that writing through the span changes the grid.